Directory comparisons from `git difftool -d` are not recorded per file, a run that fails partway can leave copied files behind in the session directory, and an existing record written by another program should come out in this program's encoding when extended. Runs should stay clean and consistent.

`DiffToolMetaData::write` does everything in one step. It encodes the record, ensures the temporary directory, and creates the session directory named by `sessionKey(*this)`. It then checks that the directory is owned, writes the JSON atomically to `metadataFilePath(directory, fileName)`, and only then prints "Writing to:". The run code probably needs to produce the record's text itself, for example to extend an existing record so the bytes match what `encode()` gives. It also needs to know when the final write fails so it can remove the copies it just made. Both needs call for writing given JSON for a given session without going through a `DiffToolMetaData` object.

Copying the directory layout and announcement logic into the caller would let the two paths drift apart. So I'll move the body into a free `writeSessionRecord(session, json, out)` and have `write` encode and then delegate to it. In the free function, `fileName` has to be named as `DiffToolMetaData::fileName`. The announcement still comes only after a successful write. Tests should occupy the record path with a directory so the write fails. They should then check that the session directory holds nothing but the record's name. They should also check that a foreign-formatted record, after two runs, equals `encode()` of the expected entries.